When a device's port is held and the panel follows a day log written by another program, the status panel shows the device's value with no decimals. That log carries no status word, so product, unit and decimals are unknown until a live block has been read. The value should instead show the decimals the live chart uses.

Today status_group::refresh loads last_dev_data for the slot and trusts its status field for product, unit and decimals whenever the device is OK, waiting, or held and following. process_block refreshes that snapshot from live register blocks. When the port is held and we only follow an external day log, no live block has arrived, so the status word holds nothing meaningful, and the decimals come out as zero. I need per-slot knowledge of whether a status word was ever read. I'll keep an array of atomic bools, one per slot up to DEV_COUNT, and set the slot's flag in process_block right after refresh_snapshot. I'll expose it through a status_word_read(slot) accessor that returns false for out-of-range slots. Relaxed ordering is probably enough, since this only picks a display fallback.

In refresh, when the port is held and no status word has been read, I'll rebuild the status word from the existing product, unit, Fahrenheit and off-limits bits, taking the decimals from draw_stat[CHART_LIVE].decp_h. The flag is never cleared, which matches "since start". A test should check that a held slot with no live block shows the chart's decimals, and that once process_block has run the device's own decimals win.